The help text for the sound-track option reads "(default {default}): default is the track…", which puts the "default" value name right after the placeholder and reads confusingly. The text should name the value "default", say what it means, and mark it as the option's default, so users can tell the value from the setting.

Today the option's help string in makeTable contains "is converted (default {default}): default is the track the file flags as its default". The {default} placeholder is filled from the option's fixed("default") value, so the rendered text reads roughly "(default default): default is…". That stutter makes it hard to tell the value name from the "this is the default" note. The lang: entry also ends "else the default", which is unclear beside the value name. I'm rewording it so "default" is introduced as a value like lang: and N, with its meaning first and "(default: {default})" after it. I'm changing "else the default" to "else its default" so it clearly means the file's default track. The second string, about numbers past the track count and loudness measurement, stays as it is.

Only prose changes here, but the wrapped string has to keep the same wording flow across the concatenated pieces, with spaces at the right breaks. Any test or golden snapshot that compares rendered help output, or any docs made from this table, probably needs updating. A test should check the rendered line contains "default, the track the file flags as its default, else its first (default: default)". It should also check the placeholder is substituted.